The benchmark's "R" case, which factorises random numbers, currently includes its correctness check inside the timed region. Each timed call rebuilds the product of prime powers and evaluates it to confirm it equals the input. That distorts the "R" timing compared with the other cases, which time only the factorisation, and it makes the comparison against PARI unfair. The "R" timing should measure factorisation alone. Every random number must still be verified afterwards: the factorisation has to be complete, and its product has to equal the original number.

Right now `nuestras["R"]` calls `completa` on `aleatorios[siguiente++ % aleatorios.size()]`. `completa` runs `big.Factorize`, then builds a string product "1*f^x*..." and runs it through `big.Eval`. Since `mide` times the whole callable, the `Eval` cost is counted for every repetition. The S-cases only call `factoriza`, so "R" is the only case whose number includes verification work. I want the timed body to do just the `Factorize` call and save its result.

The results go into a vector of (factors, exponents) pairs, `hechas`. Its size also serves as the cursor, which makes `siguiente` unnecessary. After `mide` returns for "R", a separate check walks `hechas` and rebuilds each product. It compares that product with `aleatorios[k]`, since entry k was factorised from `aleatorios[k % size]`. I fold that check into `bien` only for the "R" case.

I could verify only the last call, or only one pass over the inputs. But keeping every result lets the check cover all of them. The check requires `hechas.size() == aleatorios.size()`. That holds only if "R" runs exactly `aleatorios.size()` times in total, so I need to look at what `mide` does. If it calls the callable a different number of times, for example warm-up runs or a repetition count that doesn't match, the check fails even though every factorisation is correct. That tie is probably intended, but the repeticiones configured for "R" should be checked against the number of random inputs. Empty factor lists still count as failures. A `Factorize` failure is still reported through the returned `bien`. Storing the vectors costs some memory inside the timed loop. It is small next to factorisation, though `emplace_back` reallocation is still timed. I add `<utility>` for `std::pair` and `std::move`. A test should confirm that a wrong factorisation flips "R" to failing, and that the timing no longer includes `Eval`.